Surrogate-pair decoding is written out by hand in several places: point-text layout, the "no form in the platform encoding" error, and UTF-16 to UTF-8 conversion. Each copy handles lone surrogates and bounds its own way, which invites drift. Every caller should decode the same way. When a text's font is missing, the saved document should show the text as the viewer lays it out: unpaired surrogates appear as U+FFFD and characters XML cannot hold are left out, while the story still keeps every original unit.

In layoutPointText, a local isHigh/isLow pair decides whether text[i] starts a surrogate pair. The low unit is accepted only if i + 1 < para.end. A lone surrogate is passed to face->glyphIndex as its own value. throwNoForm repeats the same arithmetic, bounded by n. utf16ToUtf8 repeats it a third time, but there a lone surrogate becomes 0xFFFD, followed by a hand-written UTF-8 encoder. So there are three copies of one rule, and they disagree only on purpose in how an unpaired unit is treated. I want one shared decoder that returns the value and the unit count, with an explicit choice for unpaired units: keep the value itself, or replace it with U+FFFD. Layout and the error message keep the value. The UTF-8 path replaces it and advances by the returned unit count.

In layout I pass para.end as the limit, so a pair still never reaches past it, exactly as now. I derive pair from units == 2 and keep unit for whatever later code still reads it. The isHigh/isLow helpers then go away. The native writer's fallback for text without its font probably needs to go through the same UTF-8 path and drop XML-illegal code points. That still needs a look.

A test should build a story containing a real pair, lone high and low surrogates, U+0001, U+FFFE and a trailing lone high surrogate. It should check that the written tspan reads a😀b�c�de�, with U+0001 and U+FFFE left out, and that reading the file back restores the exact units.